The sandbox's news list endpoint (getlastnews.php) is too forgiving about how a form is posted. It pulls the boundary out of the Content-Type however it can, so a post a strict production server would refuse still gets an answer. A client bug in how it builds the header, such as an unquoted boundary holding a '/', can pass every test and then fail for real. The endpoint should read the Content-Type and each part's Content-Disposition the way a strict server does, and answer 400 to anything malformed, even when a canned reply is set.

Today the form parser takes the boundary with a loose "key=value" lookup. It skips spaces after a ';', matches the key without regard to case, and takes either a quoted string or everything up to the next ';', trimmed. So "boundary=ab/cd" unquoted is read as "ab/cd" and the request succeeds. A strict server reads the same header as RFC 2045 parameters. A value is a token or a quoted string, and '/' is a tspecial, so that header is refused. The sandbox therefore hides exactly the class of bug it is meant to catch. I am making the parser read the media type, subtype and parameters as tokens or quoted strings, and fail the whole header on anything else rather than cut the value short. Content-Disposition goes through the same reader.

This breaks an existing helper in the test file. postFields has a mode where it writes its own unquoted Content-Type from QHttpMultiPart's boundary. Qt generates that boundary with random characters that can include '/', so under the strict reading the test would fail at random. I don't want to quote it, because the point of that mode is an unquoted boundary. Instead I set an explicit boundary first, "plainBoundary" followed by a decimal number made from rand(). It is always a valid token, it varies between calls, and it stays well short of any length limit.

To test the parser I need requests that QHttpMultiPart would never produce: bad headers, an odd disposition, a chosen tier. So I add a postRaw helper that posts raw bytes with a given Content-Type. I also add a newsBody builder that writes the news list form with a chosen boundary, part disposition and prodtype. It emits the same fields the client sends and the closing delimiter, with CRLF line ends.

The test is data driven. The accepted rows are a boundary using the unusual token characters "." "_" "-" "+" and "'"; a quoted boundary containing '/'; and a mixed-case media type with spaces before the ';', after it, and at the end. The refused rows each expect 400. They are an unquoted '/' in the boundary, a boundary of 71 characters, which is over the RFC 2046 limit of 70, a Content-Type with no boundary at all, and parts whose disposition is "attachment" instead of "form-data". I only compare the body when the status is 200, since an error page's text is not what the test is about.

The canned reply needs its own rows. A canned news reply must not let a malformed post through. An unquoted slash or a non-form-data part still gets 400 with a canned reply set. An unknown tier ("BX") still answers CONNECTIONFAIL with or without one. Only a well-formed request with a known tier gets the canned text. This pins down the order in the server: it parses first, then checks the tier, then answers with the canned reply. I clear the canned reply in a qScopeGuard, so a failed QCOMPARE does not leak it into the next row or test.

One thing still needs a look. Other tests that post to the sandbox with hand-built Content-Type headers may depend on the old leniency. Any of them that use an unquoted boundary with tspecials will now get 400, and they should be fixed to post valid headers rather than have the strictness relaxed.